The station-list dialog shows station data (file names, station names and titles) in labels, and Qt may take any such text that looks like markup as rich text instead of showing it as written. Text like that should appear exactly as written. Also, after a cancelled run, reopening the form should start a fresh run, not one still marked as cancelled.

The dialog's labels keep Qt's default text format, so a string that Qt guesses is rich text gets rendered, not shown literally. Setting each label one by one would miss any label added later, so I'll call the shared helper, the one the other forms also use, once at the end of the constructor. By then every child widget built there exists. Labels created after construction would probably need their own look. I still need to check that the helper covers tooltips, since elsewhere those go through a separate conversion.

resetForm clears txtFile, selects the first file-type option and clears the status bar, but it leaves m_cancel alone. A Cancel from an earlier run probably stays set and ends the next one. I'll clear it there. A test should feed a markup-looking name and check that the label shows it verbatim with Qt::PlainText format. It should also check that a run after a cancelled one is not cancelled.